The test that checks a failed background snapshot is reported to the user waits for the notice in a polling loop with a fixed cap. On a slow or loaded machine the notice can arrive after the cap, and the test then fails without anything being wrong. The test should wait for as long as the notice really takes, and fail only when something has clearly gone wrong.

Right now the test calls processEvents and QTest::qWait(10) up to 500 times until ports.messageBoxes.shown is no longer empty. That is a busy poll with a total budget of about five seconds. If the background writer is slow to report the write failure, the loop gives up and the ASSERT_EQ on the number of message boxes fails. The reason is timing, not the behaviour under test. A longer poll would only push the limit out and would still spin. Instead I run a QEventLoop that quits from the fake message box port's onShow callback, so the test wakes exactly when the notice is shown. A QTimer::singleShot quits the same loop after kPatience, 60000 ms, and that is only there so a real fault cannot hang the test forever. I define kPatience as a constexpr so other waits in this file can share it.

One edge case is that the notice may already have been shown before the wait starts. Entering a loop that nothing will quit would then sit out the full timeout, so I only enter it while shown is still empty. After the loop I reset onShow to nullptr, so the lambda, which captures a local loop, cannot fire after that loop is gone. The test still asserts exactly one message box and its text. I need to confirm that the fake port has an onShow hook taking a platform::MessageBoxRequest, and that it calls the hook when a box is shown. I also need the QEventLoop include.